When a quiz slot's question file path points at a folder instead of a file, the slot is wrongly reported as "Le fichier de questions est vide". It should instead say the question file cannot be found and name the path, as it already does for a missing file.

Today askTextSlot opens the resolved path with fopen in "rb" mode and only checks whether the handle is null. On the platforms we build for, fopen on a directory can succeed. Reading from it then yields no data, so LineReader sees nothing and the user gets the "empty file" explanation. That message points them at the wrong problem. The fix is to fstat the opened handle and accept only a regular file (S_ISREG). A failed fstat or any non-regular file falls into the existing "introuvable" explanation, which carries the slot's path. I prefer checking the already-open descriptor to calling stat on the path before fopen, because it avoids a second path resolution. That needs sys/stat.h, and the check needs a short comment explaining why.

The parameterized broken-slot suite should gain a case whose slot names "textes". Since that directory exists in the test fixture, the case pins the exact message "Le fichier de questions est introuvable : textes".